Under the thread sanitizer, messages posted to a window from a worker thread trigger race reports. The main frame installs an application-wide event filter, and that filter reads every event delivered on the GUI thread. Right now each posted message is carried as a Qt event object that is created on the posting thread. The sanitizer cannot see the lock inside Qt's queue, so it flags the filter's read as a race. Cross-thread posting should stop producing these reports. Posted messages must still arrive in order on the GUI thread. That includes messages queued behind a handler that runs its own modal loop.

Today the dispatcher wraps each posted message in a QEvent subclass of a registered user type and posts it through Qt's queue. To make the ordering visible, it bumps an atomic counter with release semantics on post and does an acquire load in `event()`. That only covers reads inside the dispatcher. Any application-wide event filter, such as the main frame's, touches the event object before `event()` runs, and the sanitizer has no happens-before edge for that read. So the counter trick can't be extended to code that doesn't belong to us.

The way out is to never hand Qt an object built on the posting thread. My plan is to keep a plain deque of message structs under our own mutex. A poster pushes under the lock and, only if no wake-up is already pending, writes to an eventfd. On the GUI thread a QSocketNotifier on that descriptor drains the queue under the same lock. The sanitizer sees this lock, so every shared access is ordered where it can observe it. A wake-up written before the notifier is armed is still held in the descriptor's counter, so arming late loses nothing.

The edge I must handle is a handler that opens its own event loop, like a modal dialog. If the drain pulled the whole queue at once, or held the lock across `WindowProc`, the later messages would stall or come out of order. So I take messages one at a time, release the lock before dispatching, and make sure the notifier can fire again while a nested loop is running. If creating the eventfd fails, the dispatcher has to report itself unusable. The tests should pin down three things: an installed application filter sees no user-type or MetaCall events while 200 messages are posted from another thread; all 200 still arrive; and two messages posted behind one whose handler pumps its own loop arrive inside that loop, in order.